Naming a pipe as an input file, as a shell's `<(...)` or `/dev/stdin` does, should give the same result as reading standard input through `-`: the whole stream is read to its end. Scripts that pass process substitutions as file names depend on this.

`LeggiIngresso` hands ordinary files to `QuorlaIo::LeggiFileTesto`. When the input is `-` or `DaLeggereComeFlusso` says to treat it as a stream, it opens a `QFile` itself instead. That open is one ternary expression. One arm opens `STDIN_FILENO`. The other uses a comma operator to call `setFileName` and then `open`. It works, but hiding a side-effecting setter inside a conditional expression is easy to misread. The named-pipe path runs through exactly that second arm. I want it written plainly so it is obvious that the name is set before the open. I am making `aperto` a non-const bool assigned in an if/else. The behaviour stays the same: on failure it still sets `Illeggibile` and returns `std::nullopt`.

Whether `DaLeggereComeFlusso` actually classifies `/dev/stdin` and similar paths as streams matters more than this restructuring, and it probably still needs a look. A test should pin down the case end to end. Passing `/dev/stdin` as the only argument with "b a" on standard input must produce "a;b", the same output as `-`.